In the Rockhammer sample zone, trees can end up on the store house's footprint or just in front of it, and they can hide the door. The house and the ground right before its front walls should be free of trees, so players can see and reach the entrance.

Rockhammer places the store house at kStoreX, kStoreY with z.House, 6 by 6, but the zone has already scattered trees by that point. The house build probably does not clear tree objects on its footprint, and nothing clears the rows in front of it. A tree left there draws over the walls and hides the door. That matters more here than elsewhere, because the store is meant to be found through its door and sign.

Before calling House, I'll walk the isometric offsets a and b from -1 through 7, map each pair to a tile with Builder::Iso, and clear the tile when it is on the map and its Obj is in the tree range 251 to 255. I check only tree objects, so other objects stay put. The Builder::On check keeps edge tiles from being indexed out of bounds. I'm not changing the general tree scatter, because a fix local to this one house is smaller. A test should build the zone and find no Obj from 251 to 255 anywhere in that offset window.